The NEOCP scan window keeps its rows as loose members on the dialog: a row count, a row array and a separate display-order array. It also keeps sort column and direction this way. Tests and helpers reach into all of these directly. The table state should live behind one owner with accessors, so that count, order and sort cannot drift apart and callers do not index raw arrays.

Today CNeocpScanWnd exposes m_nRows, m_pRows, m_pOrder, m_nSortColumn and m_bSortAscending. Code like ShowListItems, the context-menu handler and every test helper reads m_nRows, m_pRows or m_pOrder directly. Any place that resizes one array without the others can leave a stale order or count. I am gathering these into a table member, m_table, that answers Count(), Row(i), Order(), SortColumn() and SortAscending(). Callers then read through one object rather than three parallel fields. I am not keeping the old fields as mirrors, because mirrors reintroduce the very drift I want to remove.

The main work is mechanical updates everywhere those fields are read. That covers the list refill, the context-menu bounds check (item below zero or at or past Count()), both fixtures' DisplayedDesigs, and the scan, refresh, follow-up and clone-globe window tests. In the clone-globe test, the wait for the dialog checks that it is shown, that its state is loaded and that m_table.Count() == 1. The tests should still show the same behaviour: row counts after open, refresh and purge, H-column sort order in both directions, and the per-row status values.